When inserting a subtotal line or deleting a detail line fails, the caller receives only a bare string. For a bad line number or a short w明細 that string is just "w明細". Callers need a structured failure that says what went wrong, such as which line could not be moved. This would match the error reporting that other database helpers are moving to.

Today InsertSubtotalLine and DeleteLine in the DetailLine namespace report errors through a QString pointer. The helper movable writes only "w明細" when the columns are too few or n is outside 1..kLines. finish and fail copy work.lastError() into that string. DetailGrid::changeLines passes these functions around as a function pointer typed on QString*. Elsewhere in the project the error parameters of ReplaceWorkRows, RaiseQuotationCounter, WipeBusinessData and the master-write statements are switching to Failure. Keeping these two on QString would leave the detail-line path as the odd one out.

So I include platform/Failure.h in this header and change both declarations to take Failure*. I keep the nullptr default, so callers that ignore errors stay valid. The definitions and the movable, finish and fail helpers have to match. movable should build a sentence that names line n. The function-pointer type in DetailGrid's header and source must change with them, or changeLines will no longer accept these functions. A test should pin down two things. An out-of-range n, for example 0 or kLines+1, must return false and set a failure that mentions that line. A null error pointer must still be tolerated.